Several source and test files in the downloads and analysis areas drift from the project's formatting conventions. Some lines run far longer than the rest of the codebase, include blocks are not in a consistent sorted order, and trivial out-of-line member functions are squashed onto one line while others are not. That makes diffs noisy and reviews harder, and any later run of the formatter produces unrelated churn. I want these files brought to the agreed style, with readable wrapping and ordered includes, and no change at all in behaviour.

In the download window source, the constructor signature, several `connect` calls and a few `addPlaceholder(addEntry(...))` menu entries run well past the width the rest of the code keeps to. The include block lists `OptionDialog.h` and `analysis/ComboDropWidth.h` ahead of `Icons.h`, which breaks the ordering. One-line out-of-class bodies such as `setSchedulerIndicator`, `refreshRowCount`, `closeWindow`, `action`, `menu` and `control` sit beside multi-line ones like `button`, so the file has no single convention. The same problems show up in the analysis panel, the analysis window tests, the download window tests and the row delegate constructor.

This is purely a style fix, so I let the formatter's rules decide every layout rather than arranging lines by hand. Includes get sorted plainly: uppercase header names come before the lowercase `analysis/`, `app/` paths, so `OptionDialog.h` moves after `Icons.h` and `analysis/ComboDropWidth.h` moves after `WindowFlow.h`. In the download window test, the header under test, `downloads/FileDownloadWindow.h`, goes first as the main include. Short member function bodies defined outside the class are expanded onto their own lines. In-class bodies, such as the test fixture's destructor `~AnalysisWindowsTest() override`, stay on one line.

For wrapping, long `connect` calls break after the receiver argument and put the lambda or `guarded(...)` call on the next line, aligned with the opening parenthesis. The lambda behind the search-window menu entry is long enough to become a block under that alignment. I accept the layout the formatter gives rather than pulling the lambda into a named member just to shorten the line, because that would be a structural change and this work should not touch structure. The `scrollToRowRequested` lambda goes the other way: it is now short enough to sit on one continuation line. Constructor initialiser lists wrap onto a line starting with the colon, as in `DownloadRowDelegate`.

A few lines stay long, such as some menu entries whose Chinese label literals cannot be split. I leave those as the formatter produces them and do not break string literals by hand. That would be the only way to shorten them, and it would hurt searching for a label. Test assertions and `加入LV1` calls wrap their arguments with continuation alignment, which keeps each test's intent readable.

Nothing semantic may change. Every `connect` must keep the same sender, signal, receiver and handler. The `guarded` wrappers must still update the same `DownloadOptions` fields (`autoRetry`, `autoRetryMode`, `autoStart`, `stopRule`, `sound`). Object names and menu texts must stay byte-for-byte identical, because the tests look actions and menus up by those strings through `action`, `menu` and `findChild`. I also check that moving includes does not expose a hidden dependency on order: each header should compile on its own. Putting the tested header first in the test file is a good check of that. The formatter configuration that produces this layout probably needs a look so future runs keep it steady.

No new tests are needed. The existing suites should pass untouched, and their passing shows the reformat kept behaviour. That includes `ListMenuFollowsTheTransferState`, the option round-trip test, and the test where harvested rows reach the download list. A clean build plus re-running the formatter with no further changes confirms the files are settled.